When `korvo sql` runs a script saved in a legacy encoding such as Windows-1252, the accented characters need to come out correctly. The user should also be warned on stderr, by file name and line, that the file is not valid UTF-8. Without the warning, wrong bytes slip through silently.

Script text is decoded by decodeScriptText, which already handles UTF-8 with or without BOM and falls back to Windows-1252. Nothing tells the user when the fallback happens, or where the offending byte is. I want the decoder to report the line of the first invalid UTF-8 byte through an optional out parameter, with 0 meaning the text was valid. A separate firstInvalidUtf8Line helper does the scan so it can be tested alone. The scan must reject overlong forms, surrogates and sequences cut off at the end of the file, while accepting four-byte emoji. The sql command then writes a warning to stderr that names the script and says "not valid UTF-8 (first invalid byte on line N)". It still runs the script and exits 0.

For the command-level test I write a script whose second line holds `'\xe9t\xe9'`. The test checks that the output is "C\nété\n" and that the status is 0. It also checks that stderr carries both the line-2 message and "latin.sql", so the warning wording and the line numbering are both fixed.